Several optional schema fields, such as `caller` on server tool-use blocks and `cache_control` on tool-search result blocks, carry a special per-field presence rule. Other optional fields across the Anthropic and Chat Completions codecs do not. These fields should behave like ordinary optional fields, so that payloads which leave them out are handled the same way everywhere.

Right now the `Codec` specialisations for `AnthropicOutputServerToolUseBlock` and `AnthropicOutputToolSearchToolResultBlock` pass `ArrayRequired` as a third argument to `Field` for `caller` and `cache_control`. The same marker appears on many optional-looking fields in other descriptors: `ttl`, `detail`, `name`, `display`, `disable_parallel_tool_use`, `citations` and others. From the name, I take it to force these fields to be present in some array-related decoding or encoding path. The members probably hold optional values, so that extra rule is probably what makes omissions fail or round-trip inconsistently. That still needs confirming in the `Field` implementation.

Dropping the policy argument, so the default `Field` behaviour applies, is the simplest fix. It keeps one presence rule for every optional member, rather than tuning a per-field exception. The edit has to cover every descriptor that uses the marker, not only this file, or the codecs will disagree with each other. I also need to check whether `ArrayRequired` then has any remaining users.

Tests should decode blocks that omit `caller` and `cache_control`, including when they appear inside arrays. They should also check that a present value still round-trips unchanged.